On a Git host, the README that the Markdown output produces is mostly dead ends. Some section headings have nothing under them. A table overview is an image, and the host does not let anyone click through it. A table's own page shows its drawing, but the reader cannot get from there to the tables it relates to. Each README section should list its pages, with tables listed under their owner's overview. Each table's drawing should be followed by links to the other tables in it. Documentation comments of every kind must also render literally, however hostile their text.

Today the Markdown renderer writes README sections for tables, views, units and packages. Where a section has a drawing, it embeds that drawing as an SVG image. On a Git host that image is only a picture: any links inside the SVG are not followed. A heading whose only content is an image, or nothing at all, leaves the reader stranded. A table page works the same way: the drawing sits above "## Columns" with no way to reach the tables it shows.

The fix has to be plain Markdown links next to the images, because that is what every host renders. An image map, or links kept inside the SVG, would be the tempting alternatives, but hosts strip or ignore both. Under each README section I list a link to every page in it. For tables, the list goes under the owner's overview, so it follows the ".svg)" image and each table appears once. After a table page's drawing I list links to the other tables in that drawing and leave out the page itself, since a link to where the reader already is adds nothing.

The test builds on HostileModel and adds a second table B with a primary key. Table A gets a foreign key to B and B gets the matching referencedBy, so each table's drawing contains the other. For each section, the test cuts the README from its anchor tag to the next "\n## " and checks that every expected page file appears as a "](file)" link. In the tables section, A's link must come after the image and appear exactly once. On each table page, the text between the image and "## Columns" must link to the other table's file and not to its own. ObjectFileName with ".md" gives the expected names, so the test does not hard-code file naming.

Alongside this, documentation comments now reach the templates, through DocData and Segments in the document view. So the hostile model should exercise every part of a DocComment with the hostile text: description blocks of each kind (paragraph, bullets, preformatted), parameters, throws, returns, deprecation, since, see, authors and examples. It should also include a {@link nowhere …} whose target is not in the document, which Segments turns into code rather than a link. That comment goes on the signature, which has to become non-const to take it, on the package itself, and on a package declaration. Every existing hostile-text check in each renderer then covers it for free.

The test that expects modern HTML to group objects fifty to a batch has to go. That grouping probably changes along with this rendering work, but I need to confirm against the modern HTML renderer before I drop it. The diagram side also changes: nodes and edges gain a name, and the SVG titles become those names for screen readers. Existing LayoutGraph initializers elsewhere need the extra field.

The new Markdown test should pin down a few things: every section links all of its pages, a table link sits after the overview image and appears only once, and each table drawing links its neighbours but not itself. The existing rule that every Markdown link names a generated file should keep holding with these new links in place.